The struct declarations for vault entries, vault state and the batched "--lock" results have trailing comments that are not aligned the way the project's formatter lays them out. Running the formatter over the header rewrites these blocks, so a formatting check flags the file and any unrelated edit nearby picks up noise. The header should match formatter output exactly, with the comments realigned and no change to any member, default value, type or comment wording, so that later changes to these structs show only what they actually change.

The header declares `Entry`, `VaultState` and `LockResultBatch`, each with trailing comments on its members. In `Entry`, the comments on `size`, `file_count` and `added_at` sit four columns off from the longer `pending` line below them, so the block is not aligned as one run. In `VaultState` and `LockResultBatch`, the comments are padded further right than the longest declaration needs. The formatter aligns trailing comments in a run of consecutive lines to a shared column set by the longest line, so it rewrites all three blocks. That is why the file does not match formatter output.

The fix is to apply the formatter's layout and nothing else. In `Entry`, the three short lines move their comments right to line up with `pending`. In `VaultState`, everything moves left to sit just past the `queued`/`errors` declarations. In `LockResultBatch`, everything moves left to sit just past `refused`. I do not want to hand-pick a different column or rewrap any comment, because then the next run of the formatter would undo it. No member, initializer or comment text changes, so behaviour and the layout of these structs stay the same.

Nearby work touches other files in a similar way. A store header's declarations of `load_vault_list` and `save_vault_list` are rewrapped to formatter output. Declarations such as `find_plain_twin`, `check_lockable_path` and `lock_result_message` land in an internal header. `FakeDialogs` gains a `shown_messages()` accessor for tests. None of that requires anything from this file beyond keeping its types exactly as they are. The tidy-up here just keeps the whole set consistent under the formatter.

Because only whitespace changes, there is no new behaviour to test. What should hold is that the formatter reports no further changes for this header and that the existing tests still build and pass unchanged. Those tests probably include the ones exercising vault state and the "--lock" result batching. A whitespace-insensitive comparison of the header before and after should show no difference.